Applying an edit to a column block as one undo step fails on large blocks. Today every row piece leaves its own undo record. A block of more than about 500 rows needs more records than the undo pool holds, so the step overwrites its own first records, and undoing it restores only part of the edit. A column edit of any height should undo whole in one step, or fail cleanly when memory runs out.

Right now ApplyColumnPieces wraps the loop over pieces in BeginUndoStep and EndUndoStep when oneStep is set. Each piece that changes text records separately, and the records are joined into one step. The pool has a fixed size. A tall block therefore produces more records than it can hold, the oldest records of the same step are overwritten, and Undo stops partway. EndUndoStep can be made to drop the whole pool when a step outgrows it, but that only avoids a partial undo. The block still cannot be undone.

My plan is to record one replaced range instead. Before any piece is applied, I find the plain span from the lowest plainAt to the highest of plainAt and plainEnd. I copy that span's bytes and attributes out of the store, then set s.undo to null so the pieces record nothing. Afterwards I restore the list and, if any piece did something, call RecordReplacedPlain from spanStart to spanEnd plus the total shift. That helper removes fill bytes and soft breaks so the record holds plain text only. If the copy buffers cannot be allocated, I report out of memory and return 0 before touching the text.

Edge cases: an empty piece list or no undo list keeps the old behaviour with no recording, and done being 0 records nothing. The span can include rows the pieces do not change, which costs memory but is correct. Tests should apply a column insert over more than 500 rows, undo once, and check the text matches the original exactly. They should also check that one undo reverts the whole block and leaves the earlier history intact.